The frame server has three gaps. It cannot serve pictures turned the way players show them, so phone videos come out lying on their side. A request made while no video is open gets no answer at all. Tests also have no way to tell when decoding ahead has finished filling the cache, so they cannot check that stepping backwards is served from the cache.

Today, when no video is open, the worker loop breaks out on the same check it uses for a negative request. A caller then waits forever for a frame that never comes. I'd rather have it emit frameFailed(n) with an empty message, the same way a frame past the end is reported, and keep looping. The request() comment needs to say so. For rotation, FrameSource now has setApplyRotation. The server only has to store the wish in an atomic in Shared and pass it to the source on each open. That is why the header says it applies to videos opened from then on, and not to the one already open.

For the decoding-ahead counter, schedulePrefetch is where decoding ahead gives up: either it is stalled or prefetchTarget() is below zero. I set aheadDone there, under the mutex, and only if no request is pending. I clear it on every non-negative request and on open, so the flag never outlives the frame it describes. A test should step from 80 to 79, wait for aheadDone, then walk down to 20 and expect no new decodes and exactly 59 hits. Another test should check that the size and frames of a rotated clip come out turned.